The dimension join plan for a policy leaves out two table-identity facts, so the query rewriter has to work them out again each time it runs. It does not record which dimensions name the same table, for example "nation" and "main.nation". It also does not record whether either side of a dimension-to-dimension join edge names the same table as a policy source. Compile both facts once into the plan, so the rewriter can read them and the plan tests can check them.

Today `DimensionJoinState::joined_reads` loops over every joined target and compares each of this target's `scope_keys` against the joined target's first scope key with `names::table_keys_match`, and it does this on every question. Nothing on `DimensionJoinEdge` says whether a side's key is a source. A case like "supplier.x = nation.y", where the dimension "supplier" is not schema-qualified and the source is "main.supplier", becomes an edge rather than a link because the exact key lookup misses. The rewriter probably needs to know that such a side links wherever the policy applies. I add `left_names_source`/`right_names_source` to the edge. `collect_dimension_join_graph` fills them by matching each key against `source_keys`, and its header comment mentions that. I add `read_when_joined` to `DimensionTableTarget`: the positions j, in order, where one of the target's scope keys matches out[j]'s first scope key. This is the same test `joined_reads` runs today, so its behaviour should not change. A target always lists itself.

`joined_reads` then maps the joined pointer to a position in the targets span. That means the state needs the targets passed to its constructor. Because the edge struct uses a defaulted `operator==`, the new fields take part in comparisons. Tests should check that `read_when_joined` agrees with a brute-force recomputation. For "nation" and "main.nation", each should list {0, 1}. An edge whose left side is "supplier", against source "main.supplier", should have only the left side flagged.